The notice and file-writing helpers live under app/, yet the message-wording code reaches into the ROM type table to look up model names and tag error texts. I want them moved into a lower base layer. A notice should carry its own text, so that wording a message no longer depends on the transfer layer.

Today noticeText resolves indices itself. For WriteTagError it checks imageIndex against kRomTypeCount, then returns romType(index).tagWriteError, falling back to "write file error!". For ModelMismatch it calls a local modelNameOf, which gives "?" outside the table. That ties the notice code to transfer/rom_type.h, which blocks moving it to base/. So I change Notice to carry strings: writeTag takes the message text, and mismatch takes the two model names. The lookups then move to the callers, which already know the ROM table.

In writeImage, an index outside the table now returns the plain WriteFileError. This keeps the text it used to fall back to. The tag write failure passes tag.tagWriteError. For the mismatch I add mismatchNotice in model_check, which keeps the "?" behaviour for bad indices. The read transfer, the upgrade transfer and the tests switch to it. Includes change from app/ to base/ everywhere. Tests should pin that noticeText(mismatchNotice(0, 4)) still matches what the view shows, and that an out-of-range tag index still yields "write file error!".